Settings are reached everywhere by bare string keys such as "startTime" or "alwaysOnTop". Every test file also keeps its own copy of the default map. A misspelt key compiles fine and quietly reads or writes an empty value. Each defaults copy can also drift from what the store really produces. Reading, writing and checking the known settings should go through one named definition per setting, so the compiler catches typos and the defaults live in a single place. That includes the settings dialog and its tests.

Today the dialog reads its checkboxes with GetSettingBool("startMinimized") and friends. It writes them back through SetSetting with a local BoolText helper that turns a bool into "true" or "false". The dialog tests seed the store with the same literal strings and check the map with map.at("startTime"). The store tests and file-safety tests each repeat a six-entry defaults map: alwaysOnTop, darkBackground, favoriteBible, fontSize, startMinimized and startTime. Nothing ties any of these strings together, so a typo in one place is only found at run time, if at all.

I'm moving the known settings to named objects under a setting namespace. Each object carries its name, and a flag such as FlagSetting pairs a name with a default. The accessors then take those objects instead of raw strings. The shared FlagText replaces the dialog's private BoolText. Tests that need the name as a map key use setting::x.name. I'd rather do this than keep string constants, because a typed setting lets GetSettingBool accept only flags. It also means lastStart is read as a 64-bit value through GetSettingInt64 instead of being forced through the int accessor. Tests that store arbitrary keys such as "padding", "odd" or "empty" no longer have a named setting to pass. They write to TheSettings() directly, which is what they really mean. The test that reads an unknown boolean builds an ad hoc FlagSetting{"neverSet", false}.

The tests should show that behaviour is unchanged. The dialog still shows the stored values, and "7:5", "TRUE" and "true " are still read as before. OK still stores lowercase "true"/"false" and the "h:m" start time. Fresh and broken files still give exactly the one shared defaults map. Reading a missing key still adds it empty.